For a program built with the vendor's key, each downloaded file is now checked on its own against its own .sig. The signed release description, versao.txt with versao.txt.sig, is not checked first to vouch for the program and the script together. Updates from such builds should only proceed once the signed release is verified. Then the program and its script should be installed as one release. An unsigned or mismatched file should stop the update.

Today RunStages always runs the same path. It makes the backup, runs InstallProgram, and then runs ApplyScript only if FetchScript says at.txt arrived. FetchScript catches ESignatureRefused, shows a box, and carries on as if the script never came. That makes sense when every file is vouched for by its own signature. Under a signed release description, though, a refused script should end the update, not be skipped quietly. So when download_.Signatures().Required() is true, I branch into a release stage. It verifies the description first, then installs the program and script with the backup, and then applies the script without asking whether it arrived. I drop the ESignatureRefused catch so the refusal propagates. The unkeyed branch keeps its old order.

The release stage needs the FTP client itself to fetch versao.txt. For that reason TUpdateJob keeps an ftp_ reference, declared before download_ and initialised in the constructor. The file-level kScriptFile constant goes away from the implementation, so its declaration probably has to live elsewhere, which still needs a look. I also update the header comment listing the stages. Tests should cover four things: a keyed build refusing an update whose description is missing or badly signed, the backup path, the script refusal ending the run, and the unkeyed path being unchanged.